The pure editing rules live in a namespace called `Souris` ("mouse"). These rules cover minimum box size, placement, automatic naming, rubber-band overlap, resize handles, and label cleaning. The name suggests mouse handling, but the document model uses the same rules for pasting, modifying, adjusting and reapplying sizes, and so do the keyboard filters for the probability field. The name misleads readers and is easily confused with the mouse editor class and its test fixture. Give these rules a name that says what they are: editing rules shared by every caller. Behaviour stays identical.

Today the document model calls `Souris::Placer` when it creates a box with a minimum size, pastes states, resizes, or re-lays out a box after `ModifierEtat`. It calls `Souris::Reappliquer` in `AjusterEtat` and `AppliquerTaillesMinimales`. It uses `Souris::NomAutomatique` and `Souris::TailleMinimale` in `NouvelEtat`. None of this has anything to do with the mouse. These are rules about the model's boxes and names. The form's key filter also calls `Souris::CaractereProbabilite` for the probability cell and `Edit3`. The namespace name describes one consumer and not the content.

There is a second annoyance. There is an `EditeurSouris` class and a test fixture called `Souris_`. Reading "Souris::" at a call site, you cannot tell at a glance whether it means the editor or the stateless helpers. I want the helpers to have their own name, `ReglesEdition`, so that the mouse editor reads as one client of the rules among others.

I could keep `Souris` as an alias or add forwarding wrappers to soften the change, but that leaves two names for the same thing and keeps the confusion going. I could also move the functions into `DocumentModele` as static members, but the mouse editor and the form use them without needing the document model, and the header only forward-declares `TEtat2`. A plain namespace rename keeps the dependencies as they are. Every call site is a qualified call, so the compiler will catch any call site I miss.

Things to touch: the namespace opening in the header and the source, and the closing comment in the source. Then every qualified call in the document model, the mouse editor (`Bande`, `Chevauche`, `Redimensionner`, `Poignee`, `NettoyerEtiquette`, `CaractereProbabilite`), the form's `eventFilter`, the test helper `donnerPaires`, and the unit tests. The anonymous-namespace constants `NomStart` and `NomEnd` in the source stay where they are. I'll also grep for any `using namespace Souris` or any comment that still mentions the old name. The `Souris_` fixture is a test class name, not the namespace, so it should stay. Its body does call `Placer`, though, and that call needs the new qualifier.

For tests, no behaviour changes, so the existing cases carry over with only the qualifier changed. They check the minimum sizes per name and pairs, that `Placer` never shrinks below the minimum even from 0 x 0 while keeping the position, automatic numbering and `Dernier`, strict band overlap including the zero-width band, cursor per handle, the fixed opposite edge on resize, label cleaning, and the separator rule in `CaractereProbabilite`. If they all pass unchanged apart from the name, that confirms the rename changed nothing.